The recording status query is coupled to the whole recording-commands module. It takes every recording service, even though it only needs the clock, and it carries unrelated stop-joining logic. Status answering should depend on nothing more than the monotonic clock, so it can be reused and tested on its own.

Today answer_recording_status takes RecordingServices, but the only service it touches is services.clock(), which it uses to compute elapsed_seconds for a running session. The header pulls in recording_commands.hpp for that reason and for the RecordingState that join_pending_stop takes. That include drags in take_lock, JoinHandle and the command answering along with it. join_pending_stop also lives here, but it belongs to stop handling, not status reporting. I am breaking recording_commands apart, so the status header should ask only for what it uses. I will pass a const MonotonicClock& and include the capture activity header that probably declares it. The implementation will include recording_state.hpp for RecordingState. join_pending_stop moves out to wherever stop handling ends up, so that needs a look.

Behaviour should not change. A pending stop still answers "stopping". A running session still reports elapsed seconds clamped at zero, and the ended flag still works as before. Callers such as the command table must now pass the clock instead of the services. A test should inject a fake clock and check elapsed_seconds, including the case where the clock reads earlier than started_at and the value clamps to 0.